The HTTP/1 connection's deadlines and phase are set from two places. The request side asks the connection which phase it is in and tells it when to arm the head and body limits. It also reads the budget limit and loopback guard through the connection. The reply side hands its write buffer over. This makes the limits hard to reason about, especially during a drain. The connection alone should decide its phase and deadlines from what each side reports. A request whose head ends in the drain should have its body's one limit run from the body's start.

Today H1RequestSide::read_header calls owner_.await_head(), which picks the head or keep-alive limit from phase_. body_begun arms the body limit unconditionally. body_read_on re-arms it per piece unless draining. reading_head/reading_body let the request side query the phase. The connection also releases the reply's write buffer itself in next_request and linger. Each side therefore writes into the other's business, and the drain behaviour for a body that begins inside the drain depends on the request side calling hooks in the right order.

I want the sides to only report events. next_request arms the deadline itself: the head limit if a head is already in hand (ReadingHead), otherwise keep_alive_idle. head_begun still moves Idle to ReadingHead. The request side now passes a first_bytes flag, computed from got_some before and after the read, so it only fires on the first byte. body_begun sets the phase and arms the body limit only when draining, so that limit runs once from the body's start. Otherwise read_more re-arms it at the start of each read while ReadingBody and not draining. A body that arrived whole with its head then has no body limit. Refusal moves into the connection as refuse(). A Close refusal sets after_reply_ and tells linger_ to leave the rest unread. It then calls begin_handling and writes the reply. handle also calls begin_handling. close calls request_.end() rather than drop(). The release_write_buffer calls go, since the reply side owns its buffer. I still need to check that begin_handling arms whatever deadline handling needs.

The drain test gets a case for HTTP/1.1 with half a head at SIGINT. The client ends the head after most of the head limit, then trickles the body. The connection must close at the body's single limit from its start, and trickled pieces must not extend it.